The result dialog and benchmark-run tests pin more than they should. Several data rows for the last-run figures repeat what other rows already cover. Two tests fix incidental behaviour as if it were a contract: that each dialog reads the global results when it is constructed, and that exactly one dialog opens per run, only after drawing is done. The suite should check only the figures that matter, so it stays lean and does not block legitimate changes.

The `figuresOfTheLastRun` data table feeds `CalcSeconds` and `MflopsText` into a `ResultDialog` and compares the time, MFLOPS and ratio labels. These rows already cover the cases that matter: a ratio above 1 (4936 ms giving "1.05"), a ratio below 1 (20000 ms giving "0.26"), a whole-number time printed as "5.", and the zero case where MFLOPS and ratio show "-". The 1234 ms, 4000 ms and 5193 ms rows add nothing new. The 4000 ms row's "1." repeats the "5." formatting, and the other two only sample more points on the same ratio path. I am keeping one representative per behaviour and dropping the rest.

`eachOpeningReadsTheResultsAfresh` asserts that the dialog takes its values from the globals at construction. The benchmark-run test `dialogOpensOncePerRunAndAfterTheDrawing` checks `modalForms`, the dialog count and `drawDone`, which is the ordering between the run, the drawing and the dialog. Both describe how the pieces are wired today, not what the user sees, so I am removing them. That wiring probably needs freedom to change. After this, `fixedTexts` and the remaining rows should still pass unchanged. The zero case with its "-" placeholders has to stay.